Several of the app's helper classes still carry Turkish names, while much of the surrounding code uses English ones. These include the agenda page, the statistics page, the reminder/alert pass, the update panel and the permissions header. The mix makes the code harder to navigate and to search. The wanted outcome is English names for these classes and their headers, matching the rest of the app. Behaviour must not change: reminders, alerts, statistics and the agenda work exactly as before. The reminder test suite should keep passing against the renamed classes.

The reminder tests pull in the agenda, reminder-control and statistics headers under their Turkish file names. They also build objects of the matching types. A fresh HatirlatmaKontrol pass is created in yeniPass and kept in pass_. IstatistikSayfasi is built for the birthday, follow-up and customer-balance checks. AjandaSayfasi drives the day planner. These classes are being renamed to ReminderAlerts, StatisticsPage and AgendaPage, with headers reminderalerts.h, statisticspage.h and agendapage.h. Guncellemepaneli becomes UpdatePanel and yetkiler.h becomes permissions.h. Once that happens, the test stops compiling until it follows the new names.

The cause is only naming. Many component classes were already in English, such as BalancePanel, ServicePage, AlertWindow and DayPlanner. These page and controller classes were the outliers. The main form's header forward-declares the classes and returns them from hatirlatma(), istatistikler() and ajanda(). Its source includes the headers and constructs the objects. Those spots change in step, and so do the class definitions themselves.

I am limiting the rename to type and file names. The methods keep their Turkish names: hatirlatmakontrol(), bildirim(), uyariPenceresi(), istatistikdoldur(), dogumGunleri(), goster(), planlayici() and others. The accessors on the main form also stay as hatirlatma(), istatistikler() and ajanda(). Renaming members too would touch every caller and every test assertion at once. It would make the change much harder to review as purely mechanical. That can come later if wanted. For the same reason the local variable names in the test (pass, istatistik, ajanda, sayfa) stay as they are. The anaekranform and hatirlatmaform includes also stay untouched, since those files are not being renamed here.

One small thing to watch is the method hatirlatmakontrol(). It shares its spelling with the old class name, so a blind search-and-replace on "HatirlatmaKontrol" must be case-sensitive. Otherwise it would hit the method calls like pass.hatirlatmakontrol(). The same care applies to guncellemepaneli(), a method on the main form, versus the Guncellemepaneli class. Include guards and the moc-generated parts are probably keyed to the header names, so the build files listing sources and headers need a look. The old file names should not linger there.

In the test file the edits are: the three includes, the unique_ptr member type, yeniPass's return type and make_unique, and each local reference that binds the returned pass. The three StatisticsPage constructions and the one AgendaPage construction also change. The setClock, setRetryInterval and setParent calls stay identical, as do all expected strings and row comparisons. That is the point: the assertions are the proof that behaviour did not move.

The test itself needs no new cases. The existing ones should pass unchanged. They cover the low-stock message, birthdays, contract follow-ups, reminder popups, the alert window count, SQL-quoted customer codes, deferral under open forms and missing tables. If any of them failed after the rename, that would mean something other than a name slipped in. A clean build of the whole app also matters, so no stale include of the old header names survives elsewhere.